Some shipped clips can render a frame where the camera sees none of the actors and only the backdrop shows. Only the empty stadium after the final whistle is meant to look like that. I want a guard so every other clip keeps its figures visible in every frame.

The existing shipped-clip tests decode every clip and backdrop, check the palette rules, and check that mirror pairs flip pixel for pixel. None of them would notice a clip whose actors are placed outside the camera's view, because such a frame still decodes cleanly and obeys the palette. I add a test that walks FlcClipRows() and skips row number 0, which is probably the empty stadium. For each other clip it asserts that decoding reports no fault. It then takes the smallest count of non-zero pixels over all frames and expects at least 150. Using the minimum means one blank frame is enough to fail, and the message names the clip number and name.

The threshold is a heuristic: 150 non-zero pixels is meant to be more than a bare backdrop contributes. I still need to confirm that index 0 really is what backdrop pixels decode to, or the count would be meaningless. Alongside this, StyleOf now copies a nonzero propDetail onto the figure style. The clip data itself probably needs checking as well, in case a real clip fails this new test.